When the scripts declare UTF8 for a SQL_ASCII database, row values get made valid UTF-8, but schema names, table names and comments still go out with the database's raw bytes. A name that is not valid UTF-8 then makes the script fail to load. Definitions and comments should come out valid too.

Today WriteBytes only calls RotateIfFull and then hands the bytes to AppendBytes without looking at them. The table writer now repairs each value that may hold text, and the INSERT head, when Run().settings.repairUtf8 is set. Everything else written through this path is also the database's own bytes, so it can still carry invalid UTF-8 into a file that declares UTF8: CREATE statements, names in definitions, comments. I am putting the check in WriteBytes because it is the one funnel for this text. Patching every caller that builds a definition would miss some.

The cost should stay small. I check IsValidUtf8 first and only build a repaired copy with RepairBytes when that check fails, so valid text is appended as it is. Rows pass through too, but they are already valid, so for them the check is only a read. I probably need to confirm that RepairBytes, given a chunk that splits a multi-byte sequence, does not mangle it. Writes may not fall on whole-character boundaries, so I still need to check how callers chunk their text. A test should dump a SQL_ASCII table whose name and a column comment hold LATIN1 bytes, with repairUtf8 on. It should check that the output is valid UTF-8 and that, with the setting off, the bytes go out unchanged.